Building a print job from a list of protocol IDs runs to the end with no way to show progress or let the user cancel. With a large project the user waits on an unresponsive job. Building the pages should report how far it has got, stop when asked, and leave no partially built page list behind.

Today BuildDruckseiten empties the page list and walks the IDs with a range-for. For each ID it looks up the protocol, records unknown IDs in the gaps structure and adds pages, all without pausing. I will pass an optional CFortschritt pointer that defaults to nullptr, so existing callers keep working. The loop needs an index for the step count, so I turn it into an indexed loop. Before handling each ID, I call Weiter(i, ids.size()). If Weiter returns false, I call RemoveAllDruckseiten again and return the gaps collected so far. I empty the list on cancel rather than keeping the pages already built, because a half-built job must not be printed. This matches how the Eckdaten pagination handles a stop, where it removes its rows.

The header comment and its declaration need the new parameter. A test should cover a stop at each of the three IDs. In every case it should check that the list ends empty, that progress was reported stop+1 times, and that each report gave a total of 3. A progress object that never asks to stop should still get the full four pages.